The main window's transfer menu (toolbar button, F10) offers only backup, restore and spreadsheet export/import. There is no way to switch to another catalogue, whether a local folder or a server, without restarting or editing settings. Users want to open a different catalogue from this menu and to pick quickly from the ones used recently. The choice should be remembered for the next start.

Today the TransferMenu constructor fills the menu with commands built through addCommand. Each command is wired so that the handler runs inside Application::guarded, and the menu starts with backup and restore. The header comment describes the menu as the way to backups and spreadsheets only. The catalogue-choosing logic lives in CatalogueChoice. I plan to call its openFromDialog and fillRecentMenu from here rather than reimplement folder and server selection in the menu class. That keeps one place that knows how a catalogue is picked and stored for the next start.

I add an "Open catalogue…" command through addCommand, so it gets the same guarded error handling as the other commands. Next comes a "Recent catalogues" submenu with its own object name. I fill that submenu on aboutToShow, not once at construction, because the list changes after every open. A separator keeps these items apart from backup and restore.

The header needs the new slot and an updated class comment. CatalogueChoice probably relies on the new Dialogs::choose to ask which button was pressed, and answerNextChoice lets scripted tests drive that choice. A test should find the action "acOpenCatalogue" and the "RecentCatalogues" submenu by object name. It should also check that the submenu is rebuilt each time it is shown.